The main form class carries dozens of labels and lines member functions: island editing, name labels, symbols, distance circles, the line editor and their wiring. That bloats the class and ties both folders to its header. Those steps should belong to their own folders, with behaviour unchanged.

Today WireFeatures calls o.WireLabelsHandlers() and o.WireLinesHandlers() as members of TOpen, next to the naming and paint wiring, which are already free functions taking a TOpen&. The header still declares the labels and lines handlers, the island editing steps, the distance circles and the layer-adding hooks as members. I'll follow the names and paint pattern: move these into free functions declared in lines/MainFormLines.h and labels/MainFormLabels.h, each taking the form as its first argument. Making them friends or leaving them as members would not shrink the class. The data they touch, such as IslandCount, SELECT, BtnLine and NCircle, stays public on TOpen, so the functions can still reach it.

This file only needs the two includes and the changed wiring calls, keeping the existing order of names, paint, labels, lines, then output. Every other caller also has to switch: Settei's Button13Click and Button14Click, IsChange's Button5Click, the circle benchmark, and the tests. Const-ness moves over too: ReadLabelSettings and IslandEditPath take const TOpen&. The existing tests should pin this down. The island edit round-trip, the rejection of a malformed island file, and the circle-centre press chain must all behave as before.